The I/O test helpers can only set up a heap with a timer semaphore. Tests for the new socket and input-readiness primitives also need an input semaphore slot, a quick way to wrap a raw descriptor in a holder object, and a way to run the image's I/O start-up and socket-address class registration. Today each test would have to build these by hand.

Right now newIOTestHeap installs the test classes and allocates a single system oop slot, for timerSemaphoreX. The readiness-driven socket work needs a slot for inputSemaphoreX as well, so I allocate it in the same spot. Tests also keep repeating the same steps: make a threeSlots object and put the descriptor into slot 1 as a SmallInteger. That fits the descriptorOf and smallDescriptorOf checks on the primitive side, which read slot 1. So I add descriptorHolder(fd) for it. The benchmark's PairFixture builds its holders the same way, so it could probably use this helper too.

Primitive 699 sets up the image I/O and primitive 698 registers a socket-address class. Each of them takes its arguments packed in a single Array, which the hasArrayFormat check on the primitive side probably expects. A small static arrayOf helper builds a sysArrayClass object from an initializer list. startImageIO passes two nils and the threeSlots class. registerSocketAddressClass passes the bytes class. Both helpers assert that the call succeeds, and cast the result to void so release builds stay quiet, the same as newIOTestHeap does. I still need to check that tests call these helpers after the heap exists, and that the argument order matches what 699 and 698 read.